When the page asks for a list and says which one it already holds, the reply envelope does not tell it what it got back. The list's number, its record count and, for a part of a list, the list it belongs to should travel beside the body. This should work both for small bodies and for bodies picked up later. Without this the page cannot tell whether its copy is current.

Today hand_over takes a bridge::ReplyValue and decides whether the body goes inline or is deposited as a pickup under the origin. append_envelope_json then writes the status, the content type, and either the body or bodyAt/bodyIs. Nothing about a list reaches the page. The command-line server and the WebKit reply now run as_asked, off the main loop, to compare the reply with the list the page holds. They produce a ListReply carrying the value and an optional ListTag. The envelope side must keep that tag. I'll add a hand_over overload for ListReply that hands off to the existing one with the moved value and then sets a new optional list field on ReplyHandOver. That way the body-or-pickup decision stays in one place. Making every caller build the tag itself would duplicate that step.

In append_envelope_json, after the body part and in both of its branches, I'll emit "list" and "records", plus "listOf" only when list_of is set. This matches what write_reply puts on a command line. A reply with no tag must produce exactly the old envelope. Tests should cover three things: no tag, which leaves the envelope unchanged; a tag with list_of on a pickup body; and a tag without list_of on an inline body.